The recalculation tests keep their own private table of scripted evaluator answers. It largely repeats the shared table the other tests use, and it is written in the record format the shared test evaluator is dropping. The table should live in one place, so a new scripted line is added once and every test answers it the same way.

The helper that simulates a user pressing Enter down a worksheet is also harder to read than it needs to be. It should be simpler, and it should drive the worksheet exactly as it does now.

Today the recalc tests build a ScriptedEvaluator from a local RecalcScript. Each entry there is a ScriptedLine of status, message and error position. Most entries ("1+2", "3", "x=5", "1/0") already exist in testing::CommonScript. Only "a=1", "b=a+1" and "a+b" are unique to this file. The shared evaluator is moving to a map of message plus error position, with -1 meaning success, so the local table would have to be rewritten either way.

Rewriting it in the new format would keep the duplication. Instead I'll add the three missing lines to CommonScript and have the recalc tests use it directly. "a=1" and "a=2" are different keys, so both can sit in the shared map. One cost: tests that rely on an unscripted line failing can no longer use "a=1", "b=a+1" or "a+b" as their stray line. I still need to check that no such test does.

The session helper, PressEnterTopToBottom, skips lines that are blank, comment-only, or result lines. It currently does this by cutting the text at "//", erasing the leading blanks (space, tab, U+3000), and then searching for a non-blank a second time. Finding the first non-blank index once and testing content[first] for '>' does the same job. That covers indented result lines and lines that hold only whitespace before a comment.

For the line end I'll use the paragraph's own start plus its length instead of a separately kept start. GetParagraph is called with ParagraphStart, so the two should agree, but I should confirm that Paragraph::start is the paragraph's start and not the position passed in. The failure rule stays as it is. If the caret has not moved past the line end after PressEnter, the evaluation failed, and the loop skips two paragraphs: the line and the error line written under it. Otherwise it continues from the paragraph holding the caret.

The test, WritesEveryResult, should keep passing unchanged with the shared script. Its expected texts still pin down every result and error placement. Whatever uses the Enter helper should likewise produce the same text as before.